A truncated table file still loads today: the record tab accepts any record offset that merely starts inside the file. So records whose bytes run past the end are taken as whole. The file should be refused as invalid, not silently read as though complete.

Right now TKelpRecordTabSteps hands fileSize_ to DecodeRecordTabItems as the bound for each item's offset. Because of that it only checks that a record begins before the end of the file, not that it ends there. Appends put the newest records last, so a file cut short loses those first. Their tab items still point at offsets inside the file, and loading treats the partial bytes as a full record. The fix is to precompute a recordLimit_ of fileSize minus the record size plus one, with the size clamped to at least 1. Any record starting at or past that limit would overrun the file. Passing that as the limit reuses the existing decode check unchanged, and costs nothing per item.

Records are not the only thing a cut-short file loses first. The same load path also needs to check that the newest record's blob areas and the index tab chunks lie inside the file. Those checks belong with the table loader. A test should truncate a file by a few bytes mid-record and expect it to be refused. A record ending exactly at the end of the file should still load.